In the sky window (frmCiel), Enter always presses "Rafraîchir", even when the keyboard is on another button such as "Imprimer" or "Fermer". Enter on a button should press that button, as on any desktop, and Enter anywhere else should still redraw. The sky window should behave the same way as the other windows, which are being moved to one common rule.

Today frmCiel::brancher makes two QShortcut objects, one for Key_Return and one for Key_Enter, with WidgetWithChildrenShortcut context. Both are wired to cmdRafraichir's click, and that shortcut takes the key before any focused button can. So Tab onto "Fermer" plus Enter redraws the sky instead of closing. Other windows had their own local handlers too, like frmAffichage::keyPressEvent and toucheBoutons, and those always pressed the default button. The base Fenetre now gets one keyPressEvent that presses the focused QPushButton on Enter and otherwise the registered default, and answers Escape with the cancel button. It also ignores keys when the window is hidden or the focus sits in another window. So I drop the shortcuts and the QKeySequence/QShortcut includes, and I register cmdRafraichir as the default with no cancel button, using definirBoutonsClavier(cmdRafraichir, nullptr).

With no cancel button, Escape falls through to QWidget. A disabled or hidden default button is not clicked, but the key is still accepted. A test should pin two cases: Enter in a field redraws, and Enter with focus on "Imprimer" prints and does not redraw.